The save benchmark compares the store's save against a plain baseline of write, fdatasync and rename. The store also syncs the parent directory after its rename, and the baseline does not. That makes the comparison unfair, and it is not clear how much of the store's overhead comes from the directory sync and how much from the store itself. I want the table to also report a plain write that includes the directory sync, with its own ratio against the store save. The existing columns and goals should stay as they are, and the footnote should explain the new column.

Right now `plain_replace` opens a temporary file next to the target (the target's extension replaced with "bin.tmp"), writes the bytes in a loop, calls `fdatasync`, closes the file and renames it over the target. It returns a single boolean built from the close, sync and rename results. `main` times this for each size and prints the median next to the store's save median, along with a ratio. The store syncs its directory after renaming, so the ratio mixes two costs. One is the work the store does in its own code. The other is the directory `fsync`, which any durable replace has to pay.

The least disruptive fix is to give `plain_replace` a flag that adds the directory sync after the rename. A second function would copy the write loop, and a flag keeps that loop and its error handling in one place. I also keep the plain column without the sync, because the stated goals (at most 1.5x at 10 MB, at most 1.3x at 50 MB) are measured against it. Swapping the baseline quietly would change what those goals mean. The comparison against the directory-synced variant becomes a new column with its own ratio, `save / synced_write`.

The single return expression has to become early returns, so that the directory step runs only after a successful rename. For the directory sync I open `path.parent_path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync` on it, and close it. One edge case is a failed open: `directory` is negative, `directory_synced` is false, and the negative descriptor still goes to `::close`. That call just fails harmlessly with EBADF, but it is a little sloppy. Another edge case is an empty `parent_path()`, which happens when the benchmark path is relative with no directory. I think the paths are built under a directory, but I should check how `plain_file` is constructed. If the parent is empty, the open fails and the run reports "plain write failed" instead of silently skipping the sync.

In the loop, each run gets a second timed call with `true` right after the existing one, and the result goes into a new `synced_writes` vector. Both calls write the same `same_bytes` to the same `plain_file`, so the second one overwrites the file the first just produced. That is fine: both are full replaces of equal size. The median is then taken just like the others. The header format, the row format and the argument list all grow by a value column and a ratio column, and the labels "+dir sync" and "ratio" have to line up with the `%12s`/`%7s` widths. The saves-only path continues before any printing, so it needs no change. It does still pay for the extra write each run, which is acceptable.

The footnote becomes longer. It keeps the goals but now says "plain write" explicitly, and it explains that "+dir sync" is the plain write plus the directory sync the store also does. That way a reader doesn't mistake the new ratio for the target metric.

This is a benchmark, so the thing to check is mostly structural. The header and the rows should have the same number of columns. The synced write should fail cleanly, with exit code 1, if the directory can't be opened. On a real filesystem the "+dir sync" median should be at least as large as the plain write median. A quick run at the smallest size should confirm that the columns align and that both ratios are finite.